The Dystal and Iridel device classes each keep their own private copy of the "is this on USB?" check. Each also declares and defines its own getCanID(), which returns the CAN ID given at creation, or -1 on USB. That is the same logic written twice, and the two copies can drift apart. Both classes already share a common dual-transport base that holds the transport and CAN ID. Please give them one shared definition of that check and of getCanID(), so that callers see the same behaviour on either device and future devices get it for free.

Today the Dystal source file has an anonymous-namespace helper usb(TransportKind) that compares against TransportKind::USB. Every branch calls it as usb(transport): getData, getLatest, startGathering, getConfig and getCanID. The file also defines DystalDevice::getCanID() as returning -1 on USB and canId otherwise. The Iridel source repeats the same helper and probably the same getCanID. Both classes derive from DualTransportDevice, which already owns transport and canId and exposes transportKind() and canBusNumber() inline. So the natural home for the check is that base.

I'll add an inline onUsb() to DualTransportDevice and move getCanID() there, keeping its doc comment and its exact behaviour: -1 on USB, the creation-time ID otherwise. Then I'll delete both file-local usb() helpers and both out-of-line getCanID definitions and declarations. I'll also switch every usb(transport) call to onUsb(), including the negated ones. I could instead keep a free function in a shared header, but a member reads better at call sites and matches canBusNumber(). I'll make it public, since external callers likely want getCanID anyway. canBusNumber() compares against CAN rather than USB. I'll leave it alone, because if any third transport kind exists the two checks would differ.

Nothing should change behaviourally. A test should pin down that getCanID() returns -1 for a USB-created device of each kind and returns the given ID for a CAN-created one. It should also check that the USB and CAN paths of getConfig and startGathering still route the same way. The Iridel setters that must return false on USB should be covered too. Any other callers of getCanID probably compile unchanged, but I'll check.